Every page read from disk allocates a brand-new page and fresh record and child buffers, while pages evicted from the cache just get freed. Under steady eviction this churns the allocator on each load. A page read should reuse the storage of a page the cache just dropped.

Right now DropOldest wakes the oldest resting page and discards whatever pages_.Take returns, so its shared_ptr dies there, or later if someone else still holds it. StoreFile::LoadPage always calls std::make_shared<Page>() before decoding. So a full cache frees one page's buffers and allocates another's on every miss. My plan is to keep the last dropped page in a single spare_ slot. I only keep it if use_count() is 1, because a page another holder still references must not be recycled under them. Handing it out through TakeSpare, after Page::Reuse resets every field but keeps the capacity of records and children, lets DecodePage fill it like a new page. One slot is enough, since each load follows at most one eviction, and it keeps memory bounded.

Reuse has to clear everything: ref, level, resting, list_prev and list_next. Then the cache never sees stale links. LoadPage falls back to make_shared when no spare exists. The test should check these things. TakeSpare is empty at first and empty again after one take. The spare it returns is sole-owned and looks like a fresh leaf with empty buffers. Decoding a smaller page into it reproduces the records exactly.